The main MDI window currently owns and wires up every work window and the program's startup, so it is doing far too much. The composition and startup of the program should move out of the window, leaving the window to deal only with the MDI frame. Tests should still be able to reach both the frame and the work windows.

Today the test shell constructs an MDItbl directly from the globals, the drive link and the prompt. It calls startUp on that window and asks it for work windows such as prmWrit. So the frame is also the owner and assembler of the editors, and startup lives there too. I want a separate owning object, Assembly, that builds the window and the work windows and runs startUp. The window goes back to being the frame. The shell keeps a unique_ptr to the Assembly and a non-owning MDItbl pointer taken from program->window(). Because the Assembly owns the window, that pointer stays valid for the shell's lifetime. Frame-level calls like subWindowOf still go through the window.

Work-window lookups like prmWrit move to the program. Other work windows, such as JournalView and ParamCompareWindow, probably now derive from a common WorkWindow base so that the assembly and frame can treat them uniformly. The existing test that closing a work window only minimises it should still pass when the window comes from the program.